Parts of the string test file do not match the project's formatter settings. Some trailing comments sit one or two columns off from their neighbours. Test-case tables are packed unevenly, several entries to a line in no set pattern. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged. Every test must keep exactly the same inputs, expected values and meaning, because the aim is consistent layout, not any change to what is tested.

This file has a handful of spots where the layout differs from what the formatter produces. In the trim test, the comment "vertical tab is not a blank" has one more space before it than is needed to line up with the "inner blanks stay" comment on the line above. In the token test, the "empty token" comment has three spaces before it where the formatter wants two. The vesk_str_to_int case table packs six entries on one line, then pairs on the next lines. The vesk_str_unquote table puts six entries on one line and a single entry on the next. None of this affects behaviour, but the formatter keeps rewriting it.

I will let the formatter's own layout stand rather than hand-tune a packing I happen to like. Any manual arrangement would just be undone on the next run. For the to_int table, the result is one entry per line. For the unquote table, it is two rows of column-aligned entries. The other test files are being put through the same pass. There, long EXPECT_EQ lines get wrapped, with the streamed message or the expected value moved onto the next line. Those files also switch some calls to namespaced names, such as os::, config:: and net::channel_at. That part is not formatting and needs its own check against the headers it depends on, but it does not touch this file.

The one thing I want to watch is meaning that rides on layout. In the to_int table, the comment "saturated, not undefined" used to sit on a line holding both out-of-range cases, 99999999999 and -99999999999. With one entry per line, it ends up beside only the negative case, so it reads as applying to that case alone. That is a small loss of clarity; a comment placed above the pair could be worth a look. Every string literal, escape and expected value, including INT_MAX and INT_MIN, has to come through byte for byte.

No new test is needed. The existing cases must still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.